Adding one event to the store can run out of memory partway and leave the store changed, for example with a program counted but the event list untouched. A single added event should either be filed whole or leave the store exactly as it was. The same event should then file cleanly on a retry, whatever the case: an existing program, process, session or type, or something new.

Today EventFilters::addEvent wraps the single event in an EventBatch and sends it through addEvents. Whether that path keeps the store intact when an allocation fails in every case still needs a look. ProgramItem::addEvent likewise builds a ProgramRun of one event even when the program already has that process, session and type, which is also the commonest case. I plan to add a fast path. If the executable path is already in allPrograms, I first take room in allEvents with reserveToAppendOne, which grows the list only when size equals capacity. Then the program adds the event, and the push_back comes last and cannot throw. Inside the program, the known case takes room in its own list under updateLock_ before it bumps the type count. Anything else falls back to the batch path. reserveToInsert also needs a fix: a table with a bucket_count of 1 has never had real buckets and allocates on its first insert, so it must be reserved. A request for 0 more should do nothing.

The test should fail each allocation in turn, at every point, for five cases: a known event, a new process, a new session, a new type and a new program. For each it should check that the store is unchanged after the failure, then that the same event files once. Calling shrink_to_fit first forces the list to grow.